The code's formatting is inconsistent. Some functions put the opening brace on its own line, some short bodies are split across lines they don't need, and one constant runs past the line width. The sources should follow one brace and line-length style, so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this file, kFrameLineMs is a single long expression that runs past the column limit the rest of the code keeps to. PauseMilliseconds opens its body with a brace on its own line, while the short inline members around it, such as DiscardInput and ExpectBytes, are one-liners. The same mix shows up across the project: the simulated link, the fake clock and the monotonic clock switch between Allman and attached braces, and the HTTP form wraps short bodies. Some other files also wrap short bodies that would fit on one line, or keep a multi-statement lambda on one line. This is purely cosmetic. The fix is to apply one formatter style everywhere: attached braces, a fixed column limit, short bodies collapsed where they fit, and multi-statement lambdas expanded.

I'll rewrap kFrameLineMs after the equals sign and leave the arithmetic untouched, so the rounding-up division stays the same. I'll move the brace in PauseMilliseconds onto the signature line. Since no tokens change, there is nothing for a test to pin down beyond the existing suites still building and passing. A formatting check could keep the style from drifting again.